The accessibility test re-checks things that are probably covered elsewhere: it opens the export wizard and the height dialog only to inspect their notes and slider, and it compares the menu shortcuts one by one. What it does not check is whether a wizard page's spoken description follows its note when the note changes, as it does when the Excel workbook format is picked. It also never shows that Ctrl+C pressed in the quarter list leaves the clipboard alone. I want the test trimmed to what it uniquely covers and extended to pin down those two behaviours.

In NamesSayWhatEachControlDoesAndNotesCanBeRead, the export wizard is opened through CheckDialog. The test checks that txtRecordFormat, txtInsert and txtOP take Tab focus and have names, that each page's accessibleDescription equals its note's text, and that lblOP's buddy is optOP[0]. A second CheckDialog opens the height dialog from mnuGrid[0] to check the slider's focus and the word "twips" in the names. ShortcutsSelectionKeysAndTheHelpWindowsKeys begins by comparing five menu actions' shortcuts with fixed key sequences. I think the walk earlier in the same test already reaches the notes with Tab and reads their names. The size dialog and menu keys probably have their own coverage. I still need to confirm that for each one before dropping it, because a removed check with no replacement is lost coverage.

What is missing matters more. The record-format note is not fixed: picking a format in the button group runs frmExport::optCopy_Click, which can replace the first page's note. The current assertion compares the description with the note only once, at page 0 as first shown. A stale description after the swap would pass. Comparing right after opening proves the initial wiring, not that the description keeps up with the note.

I won't drive the wizard through CheckDialog and RunExport. It is simpler to build a frmExport directly with the test's prompts, window->Settings(), an ExportSelection whose Paths come from window->State().Paths(), and "ZR4". Then I can read fields directly with no modal loop. I check fraExport[3] against txtOP first, as the plain case. Then I click optCopy[4]; a real click goes through the group's idClicked to optCopy_Click, as a user's would. After that, fraExport[0]'s description must equal txtRecordFormat's new text. Checking the text starts with "An Excel workbook" proves the note really changed, so the equality is not just two unchanged strings matching. I'm assuming index 4 is the workbook option, and I'll check that against CreatePages.

For the keys test, Ctrl+C on the table copies the selection, and the clipboard text starts with the table's window title. The other side is unpinned: in the quarter list the keystroke should be discarded. I'll put a known string, "kept", on the clipboard, focus cboYears, and press Ctrl+C. The clipboard must still read "kept". Seeding the clipboard is what makes the test meaningful; without it, any leftover text would be indistinguishable from a fresh copy. Afterwards I return focus to table->grdData, because the following steps (Ctrl+W closing the active child "from the controls too") assume they start from the table, and leaving focus in the combo could change what they test.

Once the dialog checks and the menu list are gone, QDir, QScrollBar, QToolBar and QToolButton look unused in this file. I'll remove them and let the build confirm. I also need to check whether the frmScroll header, AccessibleText or std::initializer_list still have users here; if not, they can go too. The small refactors elsewhere (frmChart's FirstPiece helper, reflowed lines in frmExport and frmMain, include order) don't affect these tests.

The test should pin down three things. The note-to-description link holds for an unchanging page. It still holds after the format choice swaps the note, with proof that the text did change. Ctrl+C in the quarter list leaves a seeded clipboard untouched, while Ctrl+C on the grid still copies.